The archive file system cannot list its entries. Callers can only ask about a name they already know. Because of this, `qres list` opens the zip with minizip itself and builds its own entry list, separate from the library.

I want the archive file system to list every entry in stored order, each with the same status GetFileStatus reports. That includes names no identifier can reach, case-only duplicates, and entries still being saved. The tool can then list archives through the library.

Right now TArchiveFileSystem answers per-identifier queries only: IsExists, GetFileStatus and Open. The qres tool has its own TArchiveEntry struct holding a name, size and compressed size. Its ListArchiveEntries calls unzOpen64, walks the central directory, and throws "the archive's directory is damaged" when a file's info cannot be read. That duplicates the library's reader, and its status has none of the inode, time and CRC the library reports. I'll put TArchiveEntry (a name plus a TFileStatus) in the archive source header and add a pure virtual ListEntries to TArchiveSourceFile, because only the container knows its directory. TArchiveFileSystem::ListEntries then stamps each status with the archive file's modification time and inode, as GetFileStatus does. When no archive is open it returns an empty list. When the directory is unreadable it throws path + ": the archive's directory is damaged", keeping the tool's message.

I considered filtering names through ResolveIdentifier and decided against it. A lister is where a caller finds out about "../evil.gan" or "A.TXT" next to "a.txt", so those must be listed as stored, and the caller validates before using a name as a path. During a save, the list should show the archive as it will be: saved entries first, each listed once, with compressed size 0 until completed. The qres list code then reads status.size and status.storedSize.

Tests should check several things. The names must match an independent reader's list exactly. The statuses must equal GetFileStatus for reachable names. Sizes, stored size and CRC must be right. Every entry must carry the archive's inode and nanosecond time. The in-progress save ordering also needs a test.